Decoding a stored trash-folder record and setting a folder's path both read the home directory, the users folder and system mode from a process-wide global. The run log used for alias errors also comes from a global. As a result, a test or a second run inside the same process cannot give a folder its own home or users folder. The tests rely on whatever the global process state happens to be. Folder decoding and path setting should use an explicit run environment passed in by the caller, so each run and each test controls where aliases resolve and where errors are logged.

Today `TrashFolder::fromCoder` and `setPath` pull their environment from `process()`. The helper `aliasBase()` picks `process().usersFolder` in system mode and `process().homeDirectory` otherwise. `fromCoder` resolves the stored alias against `process().homeDirectory`, standardizes a moved path against that same global, and reports an unresolvable alias through `TrashLog::err` without naming a log. Nothing in these signatures says which home or users folder applies. So the fixture in the folder tests works only because `TestProcess` probably installs its directory into the global process state.

The fix is to make the environment an argument. There is a `RunWorld` with `systemMode`, `usersFolder`, `homeDirectory` and `runLog`. `fromCoder` takes it as a required parameter, placed before the optional `ItemSelection` so existing callers that pass only a coder fail to compile instead of silently picking a default. `setPath` takes it too. `aliasBase` becomes a function of the world, and the alias-failure message goes to `world.runLog`. Once nothing in the file uses `process()`, the `os/process.h` include can go.

I could keep a default argument that falls back to `process()`. I don't want that: it would hide every call site still relying on the global, and the whole point is that each caller states its world. Making it required forces `FolderStore`, `TrashApplication::unarchiveWithFile` and the tests to pass one through. `FolderStore` will hold a reference to the world, so the world has to outlive the store, and the header comment should say so. `userDatabasePath` likewise should take the home directory explicitly rather than reading the process context. Other callers of `fromCoder` and `setPath` elsewhere in the project still need a look.

Edge cases stay as they are. An empty alias record still never resolves. A failing alias still disables the folder unless "may be absent" is set, only now it logs to the world's log. A moved folder still rewrites path, name and item paths and remakes the alias relative to the world's alias base. Note that resolution uses `world.homeDirectory` while new records are made against `aliasBase(world)`, which is the users folder in system mode. That asymmetry already exists with the globals, and I keep it as is, with the header doc worded around it. `decodeItems` also gains a `DirectoryInterner` passed to `TrashItem::fromCoder`. That is an item-decoding change riding alongside and doesn't depend on the world.

In the test file, the `decode` helper can no longer be static, because it needs `test_.context`. Every `setPath` and `fromCoder` call gets `test_.context`, including the one that re-decodes the re-encoded moved record.

The tests should pin down the behaviour under an explicit world. `setPath` on "~/Projects/Inbox/" should standardize against the context's home and make an alias only once the directory exists. A decoded record whose folder was renamed should resolve to the new path and name and rewrite item paths under it, and decoding it again should find the new path at once. An alias to a removed folder should disable the folder unless it may be absent. A merge should still keep the record's own alias.